Asking a running program to close can hang the asker forever. The wait for the answer has no limit, because the user may spend a long time on the program's questions. So a program that is stopped or hung freezes the other side too, and the asker cannot tell "still deciding" apart from "dead". The asker should wait as long as the program is visibly still working on the request, and give up with a distinct "silent" result after a few seconds without any sign. Separately, a process this program started should be signalled only while it is that same process, never a later one that reused its id.

Today `RequestClose` tries each existing socket folder in turn. It connects to `talvex-close-<pid>` with a budget of `connectTimeoutMs`, checks that the peer is the same user, sends "close\n", and then runs a `QEventLoop` with no timer at all. The loop only ends on a full line or on a disconnect. That is deliberate, since the listener's handler may show dialogs for as long as the user likes. The trouble is that a listener that accepted the connection and then stopped (SIGSTOP, a deadlock, a busy main thread) leaves us waiting forever. Nothing on the wire tells a slow user apart from a frozen process.

My fix is a heartbeat. The listener writes "asking\n" right after it reads the request, and then again every `AskingEveryMs` (1000) from a `QTimer` while `handler_()` runs. This only works because the handler runs its own event loop for its dialogs, so the timer fires. A handler that blocks without one sends no beats, and that is exactly the "hung" case I want reported. The timer's context object is the socket, so if the socket is destroyed during the handler, the connection goes with it; the existing `QPointer` check still guards the final write. I stop the timer before writing the closed or refused answer.

On the asking side, `connectTimeoutMs` becomes `silenceMs`: the longest gap allowed without a sign. The connection and the first answer share one budget, so the first silence timer gets whatever time the connection left over. Every "asking" line restarts it at the full `silenceMs`. Any other line is the answer. I drain `canReadLine` in a loop, because several beats may arrive in one `readyRead`. I also read once before and once after `exec`, so lines already buffered are never missed. If the loop ends with no answer, a disconnect still counts as `Closed`, as before, and a socket still connected counts as the new `CloseAnswer::Silent`. A connect attempt that ends in `SocketTimeoutError` on any folder also yields `Silent` rather than `NotListening`, because something held the name but never took the connection. I considered simply adding an overall timeout instead, but any fixed limit would cut off a user who is reading a dialog, so a liveness signal is the only thing that separates the two cases.

The listener also changes how it names its socket. It now holds an `OpenSocketFolder` open for as long as it listens and builds the name through `folder_.socketName(leaf)`. It clears a stale socket through the folder instead of through `QLocalServer::removeServer`. This probably ties in with the long-home work in the socket folder code: a plain path can exceed a socket address's length. The asker likewise walks `OpenExistingSocketFolders()`. The destructor now resets the server and removes the leaf itself, but only if the server was listening, so a failed start leaves someone else's socket alone.

`ProgramHandle` covers processes we started ourselves. It takes a pidfd right after the start. `isRunning` polls it, and a readable descriptor means the process ended. `signal` goes through `pidfd_send_signal`, so a recycled pid can never receive our signal. A stopped process still counts as running, which fits `Silent`. When the descriptor cannot be had, it stays at -1 and every query answers false. Moves hand the descriptor over with `std::exchange`, and copies are deleted.

Tests should pin down several cases. A SIGSTOPped listener returns `Silent` within roughly `silenceMs`. A handler that keeps the user busy well past `silenceMs` still ends with `Closed` or `Refused`. A vanished program gives `NotListening`. After the child exits, a `ProgramHandle` reports that it is not running and `signal` returns false. Callers of the old parameter name and of the enum need a look so that they handle `Silent`.